Reading the audit log back from a damaged database file gets slow once the file holds other tables that have indexes. Every row in the log's tree is then checked against the rows those indexes name, and each check builds a full key from the row even though almost no log row will ever match. This applies both when entries are salvaged and when tables are checked for stray rows. I want these checks to cost little for rows that cannot match, while still finding exactly the same foreign rows as today.

Today `otherTablesKeys` walks the index trees of every non-log table and collects a `QSet<QByteArray>` of keys from `indexKey`. Later, `namedElsewhere` and the log branch of `strayRows` decide whether a log row belongs to another table. They guard on `keys.isEmpty()`, and once the set is non-empty they call `rowKey(rowid, record, size)` for every cell. That builds a fresh byte array from the rowid and the record, hashes it, and looks it up. The `LogWalk` path and the static `AuditLogSalvage::strayRows` pass both do this for every row of the log.

The cost comes from the work done per row, not from the lookup. A real log row almost never matches, but it still pays for building and hashing its key. What I need is a cheap test that rules out most rows before any key is built. The rowid is the obvious choice. A row can only be named elsewhere if some index names that rowid, and the `rowKey` check needs the rowid anyway.

So I will put a set of rowids next to the key set, in one small struct that owns both and has a `contains(rowid, record, size)` method. That method tests the rowid first and builds the `rowKey` only on a hit. `collectIndexKeys` fills both sets: when it stores a key, it also reads the rowid from that key's first eight bytes. This relies on `indexKey` producing the same layout as `rowKey`, with the rowid first in native byte order. I need to check that in those two functions before I depend on it. I also need to confirm that a non-empty key is always at least eight bytes, because otherwise the copy reads past the end. I prefer this to keying a hash by rowid with record hashes as values, because it keeps the existing key format as the final test and stays small. I also prefer it to dropping the full key, because rowids collide freely between tables. A log row and a row of another table often share a rowid, so a rowid match alone would reject real entries.

The old `isEmpty()` guard is no longer needed, since with an empty rowid set every row passes immediately. `namedElsewhere` shrinks to a call into the struct. Several signatures change type: `collectIndexKeys`, `otherTablesKeys`, the static `strayRows` helper, and `LogWalk`'s constructor and its `m_otherKeys` member. Both callers, `AuditLogSalvage::read` and `AuditLogSalvage::strayRows`, keep their flow and only change the type of the local. The leaf-shape test in `strayRows` stays as it is: a cell still counts as foreign when it is unshaped, or, for the log, when the struct says it is named elsewhere.

There are a few edge cases. With no other tables, or none with indexes, both sets are empty and every row passes with no key built, which matches today's behaviour. If a rowid is shared but the record differs, the first test passes, the full key misses, and the row is kept. If the same rowid appears in several indexes, the set simply holds it once.

Tests should show that results do not change. A file with only the log must salvage every entry. A file where another table's rows reuse the log's rowids with different content must still yield all log entries, and `strayRows` must report nothing for it. A log leaf that actually holds another table's indexed rows must still be skipped during salvage and reported as "rows of another table". A test with many log rows and an indexed side table would also guard against the slowdown coming back.